Every source file sits in one flat include namespace. Headers are pulled in by bare name, such as "Globals.h" or "frmSearch.h", which hides which layer a file belongs to and invites name clashes. The sources are to be grouped by layer (core, platform, dialogs, orbin, tests), and each include should name the layer it comes from.

This search form file, which builds the list of hits, includes its own header and eight project headers by bare name. That only works because every directory is on the include path, and it says nothing about where things live. Across the project the headers are being sorted into layers: Globals, ErrorReport, Items and OrbinWindow go to core; NumberText and Twips go to platform; ItemOpeners goes to dialogs; OrbinDuties and frmSearch go to orbin. I will spell each include with its layer prefix and keep the list sorted by full path. The alternative is to leave the bare names and keep adding directories to the include path. I reject it because that keeps the ambiguity the move is meant to remove.

Every file that includes a moved header has to change along with this one. That covers the floater, about, scoreboard, reminder, timers, game, duties and dialog sources and the test fixture. The build configuration probably needs its include root set to the source top level. The real test is a clean build, which shows that no bare include is left and that no header resolves through a stale path.